Form1 carries too much. The six-server probing, the countdown ticks and the indicator updates all live directly on the form. Tests and the benchmark reach into that state through form->probes() and form->lTicks(). The probe-and-countdown cycle should be its own unit that is reachable from the form, so that its behaviour can be reasoned about and tested apart from the window. Every caller that inspects the probes or the tick counter, including this stress test, should go through that unit. The observable behaviour has to stay exactly the same: captions, colours, accessible names, countdown text, and when passes happen.

Today the storm fixture takes each row's Winsock from form->probes(). It sets connect timeouts on those sockets, hooks Connected and Error into the ledger, counts live descriptors, and reads form->lTicks() to decide whether the next Timer1_Timer call is a pass. It checks that lTicks stays within 0..10 and faults when it goes outside. The form now hands that state to a ProbeCycle object, which owns the six ProbeEntry rows and the lTicks_ counter and does the tick and refresh logic. So the accessors on Form1 are no longer where this data lives.

I'm routing every access through form->cycle().probes() and form->cycle().lTicks() rather than keeping forwarding shims on Form1. The shims would keep the old surface alive and hide where the state really lives. The other test files and the benchmark are switching to cycle() at the same time, so one access path throughout is consistent. The test still drives the form through form->Timer1_Timer(), because the entry points the UI calls stay on the form. Only inspection moves.

Nothing in the assertions changes. A pass is still expected when lTicks reads 10 before the tick. checkPassStarted still requires that no socket is left Closed after a pass. The range check keeps its 0 and 10 bounds. The final check still expects the up caption with colour 65280 for rows measured Up, and the down caption with 255 otherwise. The test should keep pinning down that refreshes and ticks leak no sockets and that each attempt is answered once. Wiring the ledger's handlers with form.get() as context still works: the cycle connects its own handlers to the same sockets, and both sets fire.